The writer round-trip tests for the rotor and Stark example programs each start the program with their own posix_spawn helper. That ties them to POSIX and routes stdout and stderr into a shared console.txt. They also copy every file in the example folder into the scratch folder, not just the inputs the run needs. I want these tests to launch the programs the same way the project's other program-driven tests do: portable, with both output streams kept separately for failure messages, and copying only the input and assignment files each run reads.

At present the test file carries its own RunProgram. It builds a posix_spawn file-action list that reads stdin from /dev/null, opens console.txt in the current folder for stdout, and dups stdout onto stderr. It then spawns the binary named by VEXA_QOR_BIN or VEXA_KALTOR_BIN and returns the exit status from waitpid, or -1 if the spawn fails or the child does not exit normally. This needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ. It also depends on the process already being in the work folder, since it passes the relative name "Example.in" and writes console.txt relative to the current folder. When a run fails, the assertion message reads console.txt back with ReadText. CopyExample iterates the whole example directory and copies everything in it.

The shared runner in tests/support/run_program.h already does this job. It probably takes the executable, an argument list and a working directory, and returns a ProgramRun with code, out and err. Using it removes the POSIX-only code and the global environ from this file, and stops relying on the current folder being the work folder. Because it passes dir.Work() explicitly, the programs' outputs (ExampleOut.asc, KALTORd.a) should still land where the later Import and exists checks look. I still need to confirm that the runner really runs the child in that folder and does not just resolve paths against it. The binaries are now named by the QOR_EXE and KALTOR_EXE definitions, so the build files must supply those to this test target in place of the VEXA_*_BIN ones. That needs checking in the other files.

For the copy, I am narrowing CopyExample to take the input file and assignment file names explicitly: Example.in and Example.asn for qor, kaltor.in and kaltor.asn for kaltor. This keeps stray files in the example folders, such as stale outputs or readmes, out of the work folder. Such files could otherwise mask a program that fails to write its own output, or collide with files the test checks for. The risk is that a program also reads some third file I am not aware of. If so, the run fails with a clear message, and the fix is to name that file as well. I am choosing explicit names over filtering by extension because the tests should state exactly what each run consumes.

Failure messages now stream run.out and run.err, so stderr is no longer merged into stdout. That is more useful, but the two streams print back to back. I am not adding a separator unless the output turns out hard to read. The loss of the /dev/null stdin redirection matters only if the shared runner leaves stdin attached and one of these programs prompts. It probably closes or empties stdin, but I will check before relying on it.

The assertions after each run stay as they are: the rotor test still imports ExampleOut.asc as ASCII_6QN and expects one rejected box, and the Stark test still requires KALTORd.a. What I want the tests to pin down is unchanged. Each program exits with code 0 from a clean folder holding only its two inputs, and its written output matches what the simulation side loads.